The level-start tests check the same property twice. A separate replay test feeds two fields the same seed and compares boards. Neighbouring tests already predict every refill colour from a twin of the game's random source. I want the duplicate gone so the suite stays lean and each property has one clear test.

JewelLevelStartReplay builds two CJewelField instances from CRandom(41). It drives each through StuckLevel(…, 10, 6), asserting it returns 0. It then compares the two boards and the next draw from each source. The fixture test just above, TheRefillAfterARemovalDrawsEachNewColourPlain, already predicts each new colour from a twin generator ("RY"[twin.Next(2)]) and compares the whole board with GetBoard. If every colour is pinned to a given draw from the game's source, the same seed must give the same board. So the replay test adds no independent check. It only makes the suite larger and duplicates setup through MakeJewelParams.

I remove the replay test and keep the twin-based fixture test, because that one checks each cell against a colour predicted from the source instead of just comparing two boards with each other. The replay test also checked first.Next() == second.Next(), that is, how many draws a level start uses. I should confirm that the fixture tests still cover that draw count before dropping it. The namespace's closing brace stays. StuckLevel, MakeJewelParams and GetBoard probably still have callers, but that needs a quick check.